Restoring a saved state whose text ends partway through a hexadecimal character reference, such as a trailing "&#x", makes the framework's XML reader step past the end of the text. Such a blob should be refused cleanly rather than read out of bounds, and the restore tests should cover it.

isSafeStateText already guards the framework's XML reader against three problems. It rejects text that is not UTF-8, which the reader would step past the end of. It rejects a processing instruction other than the leading one, on which the reader can loop forever. It rejects more than maximumStateTags tags, because the reader recurses once per level. There is one more overrun case: text that stops inside a hexadecimal character reference. The reader keeps consuming hex digits after "&#x" and runs off the end. I'll add a check that skips back over trailing hex digits and looks for "&#x" or "&#X" just before them. That catches a bare "&#x" as well as "&#x4A". A decimal "&#" ending is not part of this fix.

The test oracle, holdsWellFormedXml, has to mirror the rule, so it needs a matching regex and an updated comment. Otherwise it would expect a restore that the plugin now refuses. The new RestoreCases entry should be an unclosed element holding a parameter, followed by a trailing "&#x", and it should expect no parameters restored.